When stickers sit in a scene that also holds larger shapes of the same hue but paler, such as sage beside a green sticker, greyish blue beside blue, or dusty pink beside pink, the colour learned from a sticker can let those paler shapes into the mask. Because they are bigger, they then win over the stickers and the stickers are not found. A learned sticker colour should separate the sticker from paler shapes of its hue, under normal and darker exposure and when the exposure shifts by half a stop after learning, so that only the real stickers are found.

The stickers are found by learning a colour from a point on a sticker and then running the rules on the mask that colour gives. A learned colour has a hue with a tolerance and a chroma with a tolerance. When a scene has shapes of the same hue with about 25 points less chroma, the only thing that keeps them out of the mask is the chroma window. The comment I want on the test states the failure: once those shapes are in the mask, the three largest blobs are theirs and the rules pick them. So the cause is probably a chroma tolerance, or a lower chroma bound, that is too generous. I still need to check how learning sets it.

I could instead change the rules so they stop favouring the largest blobs. But blob size is a reasonable signal everywhere else, and changing the ranking risks the existing rule tests, for example yellow among orange and skin. The colour is the more direct place to fix. It has to stay wide enough that the sticker survives a half-stop change in exposure and the photograph's noise, yet narrow enough that the paler shapes fall outside it. Where exactly that line goes is what the learning code has to decide.

The edge cases are darker light and exposure drift. At minus 1 EV chroma shrinks, so the gap between sticker and paler shape is smaller. The test learns at each base exposure and then detects at base minus and plus 0.5. It uses the same photograph settings for learning and detecting except the exposure. That way a chroma window tuned to one exposure, without room for drift, gets caught. I use three pairs, green and sage, blue and greyish blue, pink and dusty pink, to cover different hue regions, with each paler colour chosen at the sticker's hue.

The test draws a picture with the sticker colour and four paler shapes and learns at the sticker point. It asserts that learning succeeds, reporting the refusal if not. It then asserts that the found stickers match the known positions within 0.5. On failure it prints the exposure and the learned hue, chroma and both tolerances, so that a too-wide window is visible at once. The test needs new data and test slots declared in the class.